The period analysis and the other totals reports must give the same rows, in the same order, whether the book sits on SQLite or on the other supported SQL engine. Today the period's side condition uses a day comparison that the second engine probably does not accept. Rows whose group or currency is empty also sort at the top on one engine and at the bottom on the other. Reports and exports should match across engines, with empty groups and currencies placed first on both.

sideCondition filters a side's movements by an amount greater than zero and by both days included. It writes the days as "+islem_tarihi", a unary plus that in SQLite only stops the planner from using the day index, since a whole-year period is read faster through the covering currency and group indexes. The other engine probably has no unary plus for a date column, so the query may fail there. I want an expression that still hides the index and that both engines read alike. Concatenating an empty text, islem_tarihi || '', gives a new text on both engines. Its comparison with the bound first and last days should probably still hold for the ISO day form, but the parameter binding on the second engine needs a look.

groupTotals orders by the group field and by doviz_cinsi. Either can be NULL, such as a movement with no reason or no currency. SQLite sorts NULL first in ascending order, and the other engine probably sorts it last. Adding NULLS FIRST keeps SQLite's current order and makes the other engine follow it. The same wording belongs in the day totals, the two-day type totals, the currency summary and the year and carry-over queries.

Tests should pin down a period run on both engines with a NULL group and a NULL currency, which should come first, and the day bounds with both ends included. The test data built with SQLite-only date() and with integer truth in CASE must become portable too, using built day texts and explicit "<> 0" comparisons.